Every caller that writes a journal row turns a date into six calendar fields by hand before it calls insert_change. Vault creation does this for the root entry, and so do directory creation, file checkin and several tests. Each also wraps its writes in a transaction in its own way, and vault creation runs a BEGIN/COMMIT/ROLLBACK block by hand. The journal should take the moment itself, and vault creation should use the shared transaction handling, so the conversion and rollback logic each live in one place.

In this file, write_root_entry fills a std::tm from `now` and passes year+1900, month+1, day, hour, minute and second to journal::insert_change. The repository does the same thing through a local journal_time helper, and tests pass literal numbers. I want insert_change to take a const date& and do the to_tm conversion internally. Then every caller passes `now`, `when` or `moment` directly, and this file no longer needs <ctime>. The tests must build a date from strings such as "2024-01-01 00:00:00". One search test produces its day string by padding "0" plus the digit, which only works up to nine descriptions, so I'll note that limit in a comment.

create_database currently runs BEGIN, writes the schema, settings and root entry, and sends COMMIT. On failure it sends ROLLBACK, swallows any tuv_error from it because the file gets removed anyway, and rethrows. Only after commit does it call set_transactional(true). read_snapshot and the repository each have their own guard logic. I'll move the shared part into a transaction_guard base, derive read_snapshot from it, and use write_transaction here. The guard only opens a transaction while per-statement transactions are on, so set_transactional(true) has to move before the guard is constructed. If it stayed after, the guard would do nothing and the three writes would not be atomic. I'll add a comment there about that ordering.

Tests should confirm that journal rows keep the same year, month, day, hour, minute and second values. attributes_at already matches one exact second and covers that. A new vault should still end up with its root row and a CHANGE_CREATED journal entry. I should also check that a write that fails during creation rolls back cleanly.